The GUI test sources don't follow the project's formatting conventions. Include order is inconsistent: the local "GuiTestSupport.h" comes first and gtest last. Some assertion lines run past the column limit. Bring these files into line with the formatter so that running it produces no changes. That keeps reviews free of formatting noise. No test behaviour should change.

Right now this digit-edit test file includes "GuiTestSupport.h" first, then the Qt headers, then gtest/gtest.h. The other GUI test files use the same order. The formatter's grouping wants gtest/gtest.h at the top, then the Qt angle-bracket includes, then the quoted project headers. In LeadingZerosAreBlankedFor7074000, the EXPECT_TRUE with waitUntil and its streamed shownDigits message sits on one overlong line. It needs to break before the << continuation. The assertions themselves stay the same.

This is purely mechanical, so I'm applying the formatter's output as is rather than hand-tuning a different style. The same reordering and wrapping also has to land in the sibling GUI test files: port typing, clocks, start-up, port loss and window layout. The ProgramAssembly services initializer gets reflowed too. There is one risk. Moving GuiTestSupport.h below the others could hide a missing include in that header, so the build should confirm the headers still compile in their new order. The existing tests should pass unchanged, and a formatter check should report nothing.